Trace names, display order and search settings are stored on the capture data alongside the recorded events, so loading a file mixes view state into the capture model. Loading should write trace presentation into a separate view object, leaving the capture data to hold only what was recorded. Tests that load files must keep passing.

Right now LoadCaptureFile takes only the path, the CaptureData and the sinks. Channel names are read back through ChannelName(data.Channels[ch - 1]), which makes CaptureData the owner of per-trace presentation as well as the event Store and CaptureStart. I want that presentation held by a separate view object that the loader fills in. This helper builds its result by counting changes from data.Store and collecting one name per channel up to kChannelCount. Once names move, it has to create a CaptureView, pass it to the loader, and read names through view.Traces.Name(ch). That accessor is 1-based, while the old array was 0-based.

The loader signature changes, so every caller needs the same edit: the VCD, project, log and CLI convert tests, and any code that calls SetStartupDefaults. The event-count part of this helper stays as it is. The tests should confirm that each channel's name still comes back exactly as loaded, with no shift by one.